The code-page and text-conversion source, and its neighbouring tests and host helpers, use a mix of layouts. Some namespaces and classes open braces on the same line and others would not. `if` bodies, loops and `case` returns are crammed onto one line. Access specifiers sit flush left, and tables are hand-aligned with uneven column widths. I want these files to follow one consistent, automatically enforced format, so reviews stop catching layout and diffs carry only real changes. Behaviour must not change at all: every conversion, table and test expectation stays exactly as it is.

The conversion code itself is fine. `decode_utf8` rejects overlong forms and surrogates through `second_byte_range`. `run_iconv` skips bad units and appends a replacement. `byte_table_for` caches single-byte tables per thread. `unit_sink` counts or writes and returns 0 when the output does not fit. The problem is purely visual. Short guards like `if (page == nullptr) return false;` share a line with their condition. Namespaces open with `{` on the same line. `converter` and `unit_sink` put `public:`/`private:` at column zero. The `decode_utf8` lead-byte dispatch packs two assignments into single-line braces. None of this matches a formatter's output, so every edit risks a noisy diff.

I'll settle on one style and apply it mechanically rather than hand-tidying. The style puts namespace and class opening braces on their own line and indents access specifiers by two spaces. Every controlled statement goes on its own line, even without braces, and each `case` body goes below its label. Short member functions like `valid()` and `get()` stay on one line inside the class, but a free function like `in_range` is expanded to a full body. Long declarations and initialisers are re-wrapped against the column limit. For example, `run_iconv`'s parameters now break after `unit_size`, and `found` and `size` move their ternaries onto a continuation line. A template header like `template <typename Unit>` joins the class line. Hand-editing would drift again. Running the formatter over the file keeps it reproducible.

The same pass has to cover the sibling files so the project is consistent. That includes the encoding-table test, the platform code-page tests, the UTF-8 case table and the hostcommon iconv wrapper with its `language_pages` array. Tables with trailing commas get reflowed. `upper_extras` in the source and the sample arrays in the tests become one entry per line, while `code_page_names` stays columnar with re-aligned padding. Trailing comment alignment in the test struct also shifts by a space.

I want to check a few edge cases by eye even though the formatter is purely lexical. Adjacent string literals such as `"a\xFF" "b"` exist to stop `\xFF` from swallowing the `b` as a hex digit. The formatter splits them across lines but keeps them as separate literals, so concatenation still happens at compile time and the bytes are identical. The unbraced `else return replacement_unit;` after the braced branches in `decode_utf8` becomes `} else` with the return indented below. That is still attached to the same `if` chain, with no dangling-else change. The `switch` in `lower_of` keeps its returns per case, so there is no fallthrough change. The `"\xFD\xFF"` replacement passed to `run_iconv` and the `default_char` view are untouched.

Because nothing semantic moves, I am not rewriting any logic or renaming anything. The brace-less single statements stay brace-less rather than gaining braces. Adding braces is a separate stylistic decision, and the formatter does not make it. The table of 27 language entries in hostcommon keeps its count and order, and only its wrapping changes.

No new test is needed. The existing suites already fix the behaviour: the per-code-page round trips, ASCII identity, UTF-8 ill-formed handling, the encoding table order and the system-entry code page. They are what should confirm the reformatting is inert, so I'll build and run them all afterwards. It would also be worth wiring a format check into the build so the style stays enforced, but whether one exists still needs a look.